Saving settings can destroy them. When the disk fills up or a file size limit cuts a write short, the store still reports success and leaves a truncated settings file in place of the good one. A flush should replace the file only with a complete copy, or leave it untouched and report failure.

Today QSettingsStore::write calls setValue on its QSettings straight away, and flush calls sync and trusts status(). QSettings reports NoError even when the write was cut short, and it puts the partial file over the old one. Because setValue can also sync on its own whenever it likes, I stop writing through settings_ at all. I keep it read-only and collect the values in a written_ map keyed by key path. read consults that map first, so values the user has just set still come back before the flush. Checking status() more carefully would not help, because QSettings never notices the cut.

flush then merges the existing keys with written_, skipping the empty key that a stray "=" line produces, and writes everything to a temporary file beside the target. It reads that file back through a separately named copy, because QSettings caches content by file name. It compares the values as text against what the writer held, and only then replaces the target. It returns false early if the target exists but is not a writable regular file, or if its directory cannot be made. Tests should cover three things: a truncated write leaves the original file byte-for-byte intact and flush returns false, unflushed writes are readable but do not reach the file, and hand-edited entries of other types survive a flush.